Two things are missing around saved games. The Load and Save dialogs open in the saved-games folder, but their side bar does not list it, so a player who browses elsewhere cannot easily get back. The side bar should lead with that folder under a plain name such as "Saved games".

The game also cannot be started with a saved file, as in "starvault FILE.sav". Such a start should run the resolution check and then go straight to the map, with the saved player to move, and with no intro, start menu or naming prompt. If the file is refused, the game should say why, as Load Game does. The start menu should then follow, without the intro.

Today the saved-games code has a small helper that creates the saved-games folder if it is missing and passes the path to the file dialog as its starting folder. That is all the dialog learns about it, so nothing in the side bar points back to the game's own place. Loading is a single piece: chooseSavedGame runs the dialog, reads the file, and on failure shows save::loadMessage in a message box titled "Load Game". Nothing lets the start-up read a file it was given, so a file named on the command line has no route to the map.

For the side bar, the dialog needs a label and a folder, not just a folder. The plan is to hand the file dialog a named place ("Saved games" plus the path). The dialog code then puts that place first in its side bar, with the full path as the tooltip. The folder still has to be created before the dialog opens, because the side bar only shows folders that exist. The first time a new player opens Load or Save is exactly the case where nothing has created it yet. The dialog tests in the other file check that the entry stays first after browsing and that clicking it goes back to the folder.

For start-up, I'll split the reading half out of chooseSavedGame so that the menu path and the command-line path share it. A refused file then gets the same box, with the same title and the same text from save::loadMessage, in both places. That is better than a second, start-up-only error message, which would soon drift from the first. The start-up flow takes an optional path. On success it skips the intro and the start menu and shows the map with the loaded state and places. On refusal it falls through to the start menu without the intro.

The edge cases I want covered: a file that is not a saved game (a text file ending in .sav), a path that does not exist, and a folder whose name ends in .sav. All three should produce the "Load Game" box, then the start menu, and START should begin an ordinary two-player game. The resolution warning must still come first on a screen other than 800 x 600. On 1024 x 768 that means the "Screen Resolution" and "Starvault" boxes, each answered OK, before the map appears. After loading, play must go on normally: ending the turn should hand control back to player 1 in the next year.

In the save/load test fixture I need a way to simulate a fresh program. A restart helper will drop the current flow and map, reset the game and world state, and build a new GameFlow at a given screen size. To prove that the intro and start menu never appear, a small event filter on the application will record the object name of every top-level window as it is shown. That also lets the refused-file test check that the message box appears before frmStart.

The existing test that the dialogs open in a not-yet-created folder is replaced by one that also reads the first side-bar row, its name and tooltip, and expects "Saved games" followed by the path. The start-up tests check that the titles of the boxes seen match the expected list exactly. A trailing reject answer catches any unexpected box. They also check that the game state and map places match what was saved, that the leader label reads "Gen. Michaels", and that the second player's flag is the visible one.